Only the double-precision sine and cosine are split into a fast and an accurate path that tests and benchmarks can reach. So nobody can measure how often cr_expf and cr_logf leave their fast path, or test that path apart from the public function. Both should be reachable in the same way.

This internal header currently declares sin_fast_path, cos_fast_path and their accurate counterparts. Its comment says each fast path returns true with the correctly rounded value, or false so the public function falls back to the accurate path. The benchmark is gaining an elementary family and a per-routine slow_path counter, printed as calls per 10^6 arguments. For the counter to mean anything, the benchmark has to call the float fast paths directly and count the false returns. So I declare expf_fast_path and logf_fast_path as bool(float, float*), the same shape as the double versions' bool(double, double*).

I leave out float accurate-path declarations, at least for now. Counting needs only the fast path. I also reword the header comment so it clearly covers both precisions, special arguments included.

The source files still need to define these functions with matching external linkage, and cr_expf and cr_logf should route through them so the counts reflect real behaviour. A test should check that, whenever a fast path returns true, its result equals the public function's result.